The connect rules use names that say little about what they do: Connect_Now, CheckPass, connectedNow with a DataList parameter, and TransferNOW. The login step also lives only in the connection window. There it starts the connection's trace when one is needed, compares the password, and strips the target's quick-list marks. Because of that, this behaviour cannot be tested without the UI. I want descriptive names, and I want the login step and the "does this server offer files" check to sit with the other connect rules, where plain unit tests can reach them.

Today the rules file has Connect_Now for the connect button's checks and CheckPass for the trimmed, case-blind password comparison. It also has connectedNow, which rewrites every quick-list entry naming an ip to the bare address, and TransferNOW, which moves the server's money to the agent. The names read like leftover event handlers. I'll rename them to AttemptConnection, PasswordMatches, StripQuickListMarks (the parameter becomes quickList) and TransferServerMoney. The bodies stay as they are. The header comments get clearer wording too, including the order of AttemptConnection's checks.

The login sequence lives in the window, and the rules already have pieces for it: PasswordAttemptStartsTrace and StartTrace with ConnectionTraceToken and TraceKind::Connection. I'll put them together in TryPassword. Every attempt first starts the connection's trace on the target unless that trace already runs, so a cracker's trace gets replaced. Then it compares the password, and only a match strips the quick-list marks. It returns whether the login worked. OffersFiles simply checks for a nonzero fileCount. The window will probably then drop its own includes for text and quick-list helpers. Its calls to the old names need updating, and so do the existing tests. The window's member renames can go along with this.

A table test on TryPassword should pin down four cases: no trace with a wrong password, no trace with a right but padded and uppercased password, a cracker trace replaced by the connection's, and the connection's own trace left running. In each case the trace ends up active, of kind Connection and owned by ConnectionTraceToken. The seconds reset only when a new trace starts. Only the target's entry loses its mark, and only on a successful login.